The customer label sheet ("Cari kart etiket dökümü") can be printed only from the interactive screen today. It cannot be run as a registered report from the command line or through the report registry the way the customer card list and the other customer reports can. We want it registered under report number 2305. It should take the usual card filters: kind, code range, city, the three special-code ranges and sort order. It should also accept any sheet setting under its Users.ini key, a standard-label switch, and a choice of which lines to print. Unattended runs and text-export checks should be able to produce labels.

Today `registerCustomerReports` adds the card list (2301) and the other customer reports, but nothing for labels. The label logic already sits in the CustomerLabels code: a `Choice` carries card filters, the sheet geometry, a standard flag and the line flags, and `labels(*company, c)` builds the report. The sheet settings come from the install's Users.ini through `read(company->install().ini())`. The missing piece is a registry entry that turns command-line options into a `Choice`.

I build the entry in its own function, `customerLabels()`, because the option list is long and partly generated. That keeps `registerCustomerReports` readable, and I register it as 2305. The shared `kKind`, `kCodeFrom` and `kCodeTo` options, together with `cardOptions(o)`, cover the common filter. On top of those I add `il`, `order` (kod|unvan, default unvan, index 1), `standard` (default 1) and `lines`. The three special-code ranges go in a loop as `special1-from` through `special3-to`, and they fill `specialFrom`/`specialTo`.

For the sheet fields I thought about inventing English option names, but the Users.ini keys via `iniKey(Field(f))` are already stable and known to users. Reusing them means a loop over `FieldCount` for the option help and another for the override. The help text is the first part of `caption()` before the colon. The defaults come from the ini, and only keys present in the options replace them, so a partial override keeps everything else as Users.ini has it.

`lines` needs some care. If it is absent I leave `c.lines` at its default, which is probably all lines. If it is present I lower-case it, split it on commas and reject any unknown word with an AppError naming the word. I allow the empty string so that a trailing comma does no harm, and I trim each word for that check. The membership test `has()` compares the untrimmed entries, though, so a line name written with spaces around it is accepted by the check but then not counted as selected. I should trim the entries once, right after splitting, so the check and the selection see the same words. Because `order` and `standard` go through `reportChoiceOption`, they get the usual validation.

Beyond this file, the text-export test that runs every report needs an options entry for 2305. It should pin a page size through the ini-key options, UZUNLUK 297 and GENISLIK 210, so the test does not depend on whatever the test company's Users.ini holds. That test then shows the labels keep every text whole at both pitches. A focused test should also cover an unknown `lines` word raising an error and a single sheet-key override leaving the other fields as read from the ini.